The registration header declares a `MixerLink` struct that bundles a connected socket with the mixer's acceptance info. It appears to be unused, and it drags in the file-descriptor utility header. Drop the dead declaration so the header exposes only what callers actually use.

Today the header declares `register_with_mixer`, which takes a raw `int fd` and returns `util::Result<AcceptInfo>`. Beside it sits `MixerLink`, which holds a `util::Fd socket` and an `AcceptInfo accept` and closes the socket when released. That struct is the only reason the header includes "util/fd.hpp". The registration API never returns or accepts a `MixerLink`, so the type looks like leftover scaffolding. It makes the header promise an ownership bundle that nothing produces.

I'll delete the struct and the now-unneeded include rather than wire `MixerLink` into the API, since callers probably own their socket already. Before that, I need to grep the project for `MixerLink`. I also need to check for translation units that got `util::Fd` only through this header, because those will need a direct include of "util/fd.hpp". There is no behavior to test. A clean build of every dependent target is the check.